On first start without a database, the program offers to create one with sample data, with an empty one, or with none. Today the answer only decides what goes into the database file. The program settings are not adjusted to match, and start-up does not learn which choice was made. A user who picks an empty database ends up with settings that do not fit a new firm. Start-up is also given no chance to walk them through entering their own firm's data first. The offer should prepare the settings to suit the choice, and it should report what it created.

Right now offerDatabase returns void. It returns early when the user named a database, when ProgramFolder::databasePath throws an AppError, when the location is a server or an existing file, and when the user cancels. Otherwise it calls Schema::createDatabaseFile with a flag that is true for Yes. Nothing else learns the outcome. So the caller in startup cannot tell a new empty database apart from a sample one or from no creation at all. The settings in the program folder are left untouched whichever answer was given.

I will have the function return a small enum with three values: nothing, sample, or empty. Every early return becomes "nothing". After the file is created I will call SampleFirm::prepareSettings(ProgramFolder::dir(), sample). With Yes, that puts the sample firm into the settings, unless a firm is already set up there. With No, it leaves the settings without the sample firm. I considered passing back a plain bool, but it cannot separate "nothing made" from "empty made", so the enum it is. The header comment has to describe the settings step and the return value. In startup, the result is captured inside the guarded lambda. Only for an empty database, and only once the main window exists, it runs the setup assistant. If creation throws, the AppError passes through guarded and the result stays "nothing", so no assistant opens. Tests should check that Yes leaves the sample firm in the settings, No leaves it out, and Cancel or an existing file reports nothing.